When a bot drops out after a hand (for example because it runs out of coins) and another bot fills the freed seat while the table waits, the person still seated does not get a clean view. They should first see the table as it now stands and then the newcomer, once, and no seat arrival should be announced twice when the next game starts.

Between games the table keeps arrival announcements that it owes to the people seated, and it sends them later. Meanwhile, Table::FillWithBots runs while the stage is kWaiting and at least one person is seated, and it puts bots into empty seats. That means a bot can take a freed seat before those owed announcements have gone out. The seated player then sees the newcomer before the current seating, and the owed batch probably sends the newcomer again. My fix is to flush the owed arrivals with SendOwedArrivals at the top of FillWithBots, before any seat is filled. I could instead try to drop or merge the bot's arrival into the owed batch later, but sending in order at the point of filling is simpler and keeps the rule "those seated see the table before the newcomers" in one place.

For the test I need a config in which a bot leaves after one hand, so PlayOneGame takes an optional GameConfig that defaults to TestConfig(). The new test sets bot_coins to {0} with one seated account. It advances by bot_delay_ms after game over and expects exactly "9 20 20 20 20" from that point. After Ready, it waits for the second type-1 frame and checks that exactly eight type-20 frames arrived in total, so no arrival is repeated. The test is parameterised over shuffle_every like the other seat-change tests.